The image manager header is moving out of game/app into game/kit, and this header still includes it from the old path. It needs to follow the move. This class also needs a way to build the launcher's portrait image: three rows (resting, firing, just fired) drawn on the housing of a given decoration cel.

This header includes game/app/ImageMgr.h because it holds an ImageMgr by value in mImageMgr, so it needs the full type. The header has moved to game/kit. Elsewhere, BrambleCommon moves to game/kit and WidgetMover to game/controls. So every includer has to switch paths, and this one is among them. I'll put the new include after the catalogue one so the includes stay in alphabetical order. I can't just forward-declare ImageMgr, because the class stores it by value.

While I'm in here, I'm adding a public CreateShooterImage(int cel). It builds the launcher portrait in three rows (resting, firing, just fired) over the housing of the decoration's cel. Its definition and callers still need writing. A test should check that the built image really has three rows. It should also check that each row sits on the housing for the cel passed in. How out-of-range cels behave still needs a look.